Selecting a file in the list, or adding files through the dialog, closes the preview and leaves the screen blank. The user only sees the video after pressing Play. Files named on the command line at start-up also need handling. They should be added to the list, with quotes stripped. Files that are not videos should be refused with a message naming the file. The first good file should be selected, its info filled in, and its first picture shown paused.

Wanted: whenever a file becomes the selection, the preview opens on it, paused at its start. Play then plays it. The Clone and Extract tabs should not start playback.

Today `OnSelchangeFileslist` updates the file model and emits `selectionChanged` and `fileInfoChanged`, and the preview of the previous file is closed. The tests assert `IsPreviewOpen()` is false after a selection change. `OnButtonBrowseSource` emits the same signals but shows nothing either. The user picks a file and stares at an empty preview screen. The window already has `ViewVideo(path)`, which the command-line test shows opens a file paused and fails cleanly on bad files. So the fix is mostly calling it at the right moments.

I'll add a small `ShowSelectedFile` helper. It reads `m_files.Selection()`, bounds-checks it against `m_files.Count()`, and calls `ViewVideo` on that path. I call it at the end of `OnSelchangeFileslist`, and in `OnButtonBrowseSource` only when `chosenPaths` is non-empty. That way a cancelled dialog doesn't reopen anything. I could instead hook the `selectionChanged` signal, but that signal is also emitted in other places, and I want the view tied to deliberate selection.

For start-up files I'll add `OpenStartFiles(paths)`. Shells and launchers sometimes pass a leading or trailing double quote, so I strip one of each and skip empty results. Each path goes through `AddFile`, which already refuses non-videos with the "is not a video file or format is not supported!" message. I remember the index of the first file that was accepted. Duplicates are fine: the same clip passed twice ends up listed twice. If nothing was accepted I return without touching the selection. Otherwise I close any preview, select that row, emit the two signals, and show it.

Behaviour on the other tabs needs care. The existing rule is that Play only acts on the Convert tab. With the selection now open but paused, tests on Clone and Extract should check `IsPreviewPlaying()` rather than `IsPreviewOpen()`. Re-selecting the same row after playing should reopen it paused, with `PreviewPosition()` back at 0. The main-window tests change the same way. After AddFile, the preview is open and paused on the last added file, and the screen eventually has an image.

Tests should cover several things. After selecting, the preview is open, not playing, and pictures arrive. Clone and Extract Play still don't play. Re-selecting resets the position to 0, and Play then plays. The new start-files test covers a fake .mkv text file, a quoted clip path and a plain clip path. The list should hold exactly the two clips. There should be one prompt naming the refused file, selection 0, a non-empty duration text, and the preview open, paused, with a picture rendered.